The two colour-rule setup functions, AddScriptColorRules and AddSongColorRules, indent the braced rule list passed to AddRows with a deep alignment under the call's opening parenthesis. That does not match the shallower continuation indent the rest of the code is moving to, so a formatter pass or a routine edit produces noisy whitespace churn. I want both rule tables re-indented to the project's continuation style so they read consistently and future edits to the rules show only real changes. The rules themselves, meaning every entry, its order, its keys and its colours, must stay exactly as they are.

Right now both functions return early if the rules collection already has entries, and otherwise hand AddRows a braced initializer list of rows. Each row pairs a draw type (dtBeginEnd, dtBeginLineEnd or dtKeyShow) with strings such as "\\emp;\\;red" or "SFX;maroon". The script table has twelve rows and the song table has nine. The outer brace sits indented well past the AddRows call, aligned under its arguments, and every row is pushed further right from there. This is purely a layout choice and has no effect on behaviour, but it clashes with the shallower continuation indent in the formatter configuration, which is probably what is driving the reformatting across the project.

My plan is to re-indent only. The outer brace and the closing "});" move to a single continuation level under AddRows, and each row sits one level deeper. I considered pulling the tables out into named constant arrays, or putting the list on the same line as "AddRows(rules,". Either would change structure or make the lines longer than needed, and the goal here is to match the formatter's output. That way, running the formatter afterwards is a no-op rather than a fresh diff.

The real risk is altering content by accident. Order matters because the scanner's rules favour earlier entries: the span tests include cases named TieGoesToEarlierEntry and LineEndEarliestEntry. So I have to keep every row in place, including the script table's two SFX rows, gray inside the "&&" row and a separate maroon row. The song table's "\\pit" entry stays green while the script table's stays olive. Escaped backslashes in the key strings have to come through byte-identical. The early return on a non-empty rules collection also stays untouched.

No new test is needed for a layout change. The existing colour-mask tests for script lines and the span-kind tests already pin down which characters each rule colours, so they should keep passing without any change caused by this file. Those test sources are probably being reformatted in the same spirit. If any expectation there moves, I should check it against the actual character positions of the input rather than assume it is whitespace. I will also compare the function bodies ignoring whitespace to confirm that nothing but indentation differs.